The wall status lines print each pane's address as stored. When an address carries a user name and password, those credentials show up on the status display. The status lines should show the address without credentials, the same way the other places that print pane addresses already do.

In pane_status_lines every branch that has an address appends pane.address unchanged. This covers the login status, the stale failure, "in caricamento" and "aggiornata alle". BrowserPane::health() already strips userinfo before it fills PaneHealth. Even so, this text is shown to people, and I don't want it to depend on every producer of a WallHealth remembering to clean the address first. So I compute a cleaned address once per pane and use it in all four branches. The emptiness check stays on pane.address, so "(nessun indirizzo)" keeps its meaning.

The stripping currently lives in credentials::without_userinfo. Pulling credentials into the status-text code would be an odd dependency. I'm moving the helper into a neutral text module as address_without_credentials and pointing origin.cpp, the key-file parser, PageRecovery and BrowserPane at it. Its behaviour should stay the same: an address with no authority, or with no '@' inside the authority, comes back unchanged. A test should give a pane address with user:password@ and check that neither part appears in any status line. It should also check that an '@' in the path is left alone.